The water ripple pass is one of the hotter per-frame loops. The padded-texture path walks the whole frame one row at a time, so it reloads the same per-column offsets for every row and redoes the row-setup work each time. I want this pass to run faster. The result must stay pixel-for-pixel identical to what it produces now for every scroll value, because any visible change in the water would be a regression.

Right now `ripple_rows` pads the texture and builds `reach`, which holds `shift[x & 127] * padded_size + x` for each column. It then calls `ripple_padded_row` once per row. That function picks the row start, offset by `shift[y & 127]`, and copies `from[reach[x]]` into the output, rotated by `scroll` and split into two loops around the wrap point. The column offsets in `reach` are the same for every row; only the row's start pointer changes. So a lot of work is spent reloading `reach[x]` and doing the loop and wrap bookkeeping once per row. I plan to handle two rows per call, y and y + 1. Each keeps its own start pointer (with its own vertical shift) and its own output row, and both share one load of `reach[x]` inside the same two loops. I prefer this to a wider block of four or more rows, because two keeps register pressure low, keeps the code close to what it is now, and needs no remainder handling.

The outer loop then steps y by 2. That is only correct if `water_size` is even, which probably holds since the coordinates wrap with `& 255`, but I should confirm it, or else leave the last row unpaired. Row y + 1 uses `shift[(y + 1) & 127]`, the same rule the single-row version applies to each row, so the output should not change. A test should compare the whole frame from the paired path against the unpadded `ripple_row` reference for several scrolls, including 0 and values near `water_size`, so that both wrap loops are checked on both rows.